The chat corpus benchmark only runs when PARLEY_CHAT_CORPUS names a recorded corpus file. Without that variable it skips with an error, so the benchmark of memory per stored message and main-thread CPU per message is missing from ordinary runs and from CI. We want it to run by default against a built-in corpus that looks like a busy Twitch channel and is about as large as a real recording. When the variable is set, the named file should still be used. A variable that names a missing or unreadable file should give a clear skip message.

Today BM_ChatCorpus reads PARLEY_CHAT_CORPUS itself and passes the path to corpusFrames. That function reads the file, strips trailing CR and LF from each line, and groups the lines into frames of linesPerFrame joined with "\r\n". The last partial frame is kept. If the variable is empty, QFile fails to open, the frame list comes back empty, and the benchmark skips with "set PARLEY_CHAT_CORPUS to a corpus file". So no one sees these numbers unless they have a corpus on disk. That matters most now, because the message's deleted state is moving out of a separate bool and into a flag bit inside the packed QByteArray header, and the memory figure this benchmark reports is the measure of that.

I will split reading from framing. A corpusLines function returns lines either from the environment file or, when the variable is empty, from bench::chatCorpus in a new TwitchChatCorpus.h with a fixed line count. I will set that count in a corpusLineCount constant of 200000, so the built-in run is large enough to fill the message store. A separate framesOf function takes the lines and builds frames with lines.mid(first, linesPerFrame). It handles a short final frame the same way the old loop did, and it works the same for both sources. I could have put the default inside corpusFrames, but generating text only to re-frame it inside a file-reading loop mixes two jobs. Separate functions keep the generator independent of the framing.

Some edge cases. An empty variable now means "use the built-in corpus", so an empty frame list can only happen when the variable is set and the file can't be opened, or the file is empty. The skip message should describe that case and no longer ask the user to set the variable. An unreadable file still returns an empty list and does not fall back to the built-in corpus. That is deliberate: a typo in the path should not quietly measure something else.

The generator in TwitchChatCorpus.h needs to exist and be added to the benchmark target's build, and it needs to be deterministic so that runs can be compared. A check should confirm that framesOf gives ceil(n/10) frames with the last one partial, and that the default path produces corpusLineCount lines.